With routers now among the component types, a world file's route line through a link joined to a router gets rejected or misread: the word after that link is a destination, either a node further on or a router's "default", not a neighbor. Such lines should read cleanly.

make_route walks the words of a route line from the first component. For each word it looks the name up with find_comp and, I expect, checks it against prev's neighbors. That fits chains of layers and links. A router, though, sits in the physical layers' class, and past a link joined to one the route text is a destination word. That word can be a node's name, a number, or "default", and none of them names a neighbor of the link. So find_comp probably complains about an unknown name, or the walk picks up a component that is not adjacent.

I will test prev, a LINK_CLASS component, for any neighbor whose type is ROUTER_TYPE. I do it by scanning co_neighbors in a small helper. If the next word is not a known component, or is one that does not neighbor the link, I end the walk quietly. I don't special-case the string "default", because names and numbers are destinations too. A word that really is the link's neighbor still continues the walk as before. Tests should cover two route lines: one ending in "default" and one ending in a node number past a router link. Both should read with no error. The test should also check that a slip in a name before any router link is still reported.